The text boxes bound to scheme fields each show a hint while they hold no input: a starting text that comes back when the field is emptied, and a text that comes back on a reset. Today that knowledge sits outside the bindings, spread over panel code, so nothing says in one place which box shows which hint. The write side also takes the input as const and casts the constness away to reach the field. I want each text row to carry its own box and hints, so the panel can ask the bindings for them, and I want the writers to stop casting constness away.

Each `Binding` holds a field name and two callbacks. `read` fills an `Input&` from the controls. `write` gets a `const Input&`, but the accessor it calls (`Get`, a `Member`-style function of the form `T&(Input&)`) only takes a non-const input. So every row helper — `TextRow`, `RangeRow`, `ListRangeRow`, `CheckRow`, `ColourRow`, `CaptionRow`, `CheckedRow`, `OptionRow` — calls `get(const_cast<Input&>(in))`. That works only because no writer changes the field. It is fragile, and it pushes the same cast into every custom binding elsewhere, such as the number and caption blocks and the value rows in the other panels.

I see two fixes. One is a second, const accessor per row, but that doubles every `F<&In::...>()` call site. The other is to give both sides a mutable `Input&`, which I prefer: a single accessor then serves read and write. To keep the caller's data untouched, `WriteAll` takes its `Input` by value and passes that copy to each row. The input written from therefore never changes, and the cast goes away. The cost is one copy of the input per `WriteAll`, not one per row. I'll record this contract in a comment on `Binding` so nobody later relies on writes reaching the caller.

For the hints, I give `Binding` three more members: the box's `array` name, its `index`, and a `hints` list. They all default (an empty array, index -1, no hints), so the aggregate initialisers in the non-text helpers and in other files still compile without naming them. `TextRow` gets an optional trailing `QStringList hints` and fills in the array and index from its own arguments, so they can't drift from what `ReadText`/`WriteText` use. The meaning is that the first hint is the starting text, which is also what an emptied field puts back, and the last hint is what a reset puts back. With a single hint, first and last are the same entry. A lookup `HintsOf(rows, array, index)` scans the rows and returns the hints of the first match, or an empty list when no row binds that box. The panel then uses that list as the one place that decides a box's hints. Index -1 never matches a real box, so non-text rows can't be found by mistake.

Other files have to follow. Every hand-written binding must switch its write lambda to `Input&` and drop its `const_cast`: the three-star number and caption blocks, and the two-star value and yellow caption rows. The two-star kill-list and base-set rows now pass their hint strings to `TextRow`. The three-star box helper, whose comment says hints are handled by `ReadText`/`WriteText`, needs another look against the new scheme. Probably the panel that currently assigns hints to boxes should read them from the bindings instead. That needs checking in the panel code.

The header needs `<QStringList>`. An edge case is two rows binding the same array and index. `HintsOf` returns the first, so duplicates would hide each other silently. Nothing guards against that, so it's worth checking while migrating.

Tests should pin down three things. First, `WriteAll` leaves the caller's input unchanged even when a write lambda modifies its argument. Second, `HintsOf` returns a text row's hints for its exact array and index, and returns an empty list for an unbound box, for a matching index in another array, and for non-text rows. Third, a round trip of `WriteAll` then `ReadAll` still reproduces each field.